Opening a project with 打开 while the current project has unsaved changes should first ask whether to save, and the user should be able to discard with 不保存 and go on to open the chosen file. This protects unsaved edits from being silently lost. The preview-window move test needs to answer that prompt correctly.

The test loops over cases. For each one it writes a project at an off-desktop place, queues the file answer and triggers 打开 through main().menu.N3. Right now it always queues a single platform::Reply::Ok in dialogs->replies. With 打开 now checking for unsaved changes before it loads, the queued reply has to match that prompt. The prompt probably shows only when the document is modified. So the reply queue has to depend on the document's state at that moment, not a fixed value that either goes unused or gets read by the wrong dialog.

I clear dialogs->replies every iteration and push Reply::No (不保存) only when doc().Modified() is true. That way nothing from an earlier case carries over, and an unchanged document doesn't leave an extra reply queued. I pick No over a save answer so the test never writes over files or opens a save dialog. Whether a later case starts with a modified document depends on what the earlier load and move do, so I check rather than assume. The test still has to confirm that the window ends up wholly on the desktop once the file loads.